At startup the game loads its music, click sound and HUD, but it never loads the font image in data\fonts\fontLV.tga. Text that depends on gameState.fontTexture has no texture to draw with. The font should be loaded along with the other startup assets so that on-screen text renders.

Today FormCreate opens the game music and the button click sound and then calls LoadHud. It never fills gameState.fontTexture, so that field probably stays at its default, and any text drawing that reads it gets no usable texture. The font is a Targa file. cLoad::LoadTGA reads an uncompressed 24- or 32-bit TGA through the content paths and stores the new texture name into the reference it is given. So the fix is one call right after LoadHud that passes the font path and gameState.fontTexture, plus including gfx/load.hpp.

I use LoadTGA instead of LoadDXT because the file is a .tga, and because LoadTGA writes the result in place and leaves the target as it was on failure. If the file is missing or broken, the player sees a message box and startup continues. A test should check that a valid fontLV.tga leaves fontTexture non-zero, and that a missing file shows the message and leaves the texture unchanged.